In an optimised build, g++ 12 at -O3 gives a false -Wrestrict warning about an overlapping copy in the CliShow deep-chain test, where each channel label is built as "D" + std::to_string(i). The test should build cleanly with no such warning and keep exactly the same input and expected output.

The DeepChainWithoutDatesPrintsWhole test loops from 0 to kDepth. On each pass it builds the string "D" + std::to_string(i) twice: once inside the TITLE element it writes to the file, and once as the name passed to Node for the expected tree. The operator+ overload that takes a literal and a temporary string inserts the literal at the front of the temporary. When g++ 12 inlines that at -O3, it wrongly decides the source and destination of the copy may overlap and raises -Wrestrict. The code is correct, so this is a compiler false positive. It is still noise, and it breaks a build that treats warnings as errors.

I will build the label a single time as std::string("D").append(std::to_string(i)). That avoids the insert-at-front path, and both the TITLE text and the Node name then use the same variable, so they cannot drift apart. A short comment will say why the label is built this way, so nobody turns it back into the + form. A warning pragma would be a heavier fix, so I am not using one. The resulting strings are identical, and no test expectations change.